The upload run's private helper that writes one JSON-lines record per target is named `event`. That name probably collides with the `event` method every Qt object already has, which can draw hidden-overload warnings and confuses readers about which `event` a call means. Please give the helper a clearer, non-clashing name. The JSON-lines output must stay exactly the same.

Today `UploadRun::event(const Target&, QJsonObject)` returns early unless `m_display` is `Display::JsonLines`, and otherwise emits a record. It has three callers: `startNext` for the "started" event, `onUploadStatusChanged` for "step" events, and `showProgress` for "progress" events. `UploadRun` has `on…` handlers, so it is probably a QObject, and then this member hides the virtual `QObject::event(QEvent*)` by name. That is likely to set off `-Woverloaded-virtual`. It also reads as if the class handles Qt events. I could silence the warning with a using-declaration for the base `event`, but that only keeps an ambiguous name around. Renaming to `jsonEvent` makes it sit clearly beside `show`, with one function for plain output and one for JSON output.

The rename is mechanical and changes no behaviour. I update the declaration in the header, the definition, and the three call sites, and re-indent the continuation lines of the two-line initialiser lists. I still need to check that nothing else in the project calls `UploadRun::event` with a target. I also need to be sure no code really meant to reach `QObject::event` through this class. A test should pin down that a JSON-lines run still prints the same "started", "step" and "progress" objects in the same order. It should also confirm that plain display still prints no JSON.